The Mailboxes page keeps every password as plain text in the settings file, and it has no way to choose a different sign-in kind. Users want each mailbox's password to come from the keyring, the settings file or a command, and they want OAuth 2.0 (XOAUTH2) sign-in. Plain-text passwords on disk are what this should stop.

Today each of the twelve MailboxRow entries holds a radio button, server, user name, password line edit, security combo and fingerprint. LoadTable and StoreTable copy those fields into and out of the MailboxTable, so the password simply goes into the file. I'll add a cbPasswordFrom combo (keyring, file, command) and a cbSignIn combo to each row. I'll also add an edPassCommand edit that takes edPass's place when the source is a command, because a command and a password are different strings. For a keyring slot, StoreTable leaves the field empty and LoadTable never reads the stored secret into the dialog. An empty field then means "keep what the keyring holds", which saves me from round-tripping the secret through the UI.

btOKClick now refuses in more places: a keyring step that fails, a keyring slot with nothing to keep, and XOAUTH2 over no TLS. Each of these has to land on the right row's control, so the page needs a Refusal method that maps a SaveServerResult to message plus focus widget. Tests should cover three things. A typed keyring password should reach the fake secret store and leave Passwd empty in the file. With no keyring answering, the password should stay in the file and an info box should appear. XOAUTH2 with security None should be refused.